The result table's file commands do nothing yet. The two save buttons write no file, double-clicking a row does not open its file, and neither the delete menu entry nor the Delete key removes anything. The save buttons should write the table file and the plain list through a save dialog that starts in the file list's folder. A double-click should open the selected row's file with its usual application and report failures in German. Delete should remove the listed file and blank its row, but only if the file is still the one that was listed.

Today CreateControls wires up the sort actions and then lays the controls out. Nothing connects btnSaveTab, btnSaveList or mnuLoeschen, and nothing watches StringGrid1 for keys or double-clicks. The user-interaction seam only offers ShowMessage and ShowErrorBox, so the window has no way to ask for a save path or open a file. That second gap comes first: I add SaveDialog1, which takes a request holding the folder bytes, one filter entry and a proposed name, and OpenFile, which returns the code from results/OpenFile.h. Tests can then answer both without a modal dialog, and TDialogInteraction supplies the real implementations through QFileDialog and the default-application opener.

I keep the wiring in a separate ConnectFileCommands called from CreateControls. Each slot runs under RunGuarded, so when an export throws, the guard shows the error and SaveCommand needs no catch of its own. The grid events need more than signals. QTableView's doubleClicked signal only fires on a cell, but a double-click anywhere should open the selected row's file, including empty space and the horizontal header. So I install small event filters through a local hook object that holds a std::function. It is parented to the watched object, so it dies with it. The viewport filter also swallows a press that lands below the rows. Otherwise Qt would clear the selection there, and the double-click that follows would find nothing selected. The key filter calls StringGrid1KeyDown and returns false, so the grid still gets every key, Delete included.

SelectedRow picks the top row of any selection range. If nothing is selected it uses the current index, and if there is none it falls back to row 1. It returns the 1-based rows the store uses. Row 1 as the fallback means a double-click on an empty table still goes through the existence check and gets the "program not found" message instead of silently doing nothing. Rows above FileCount are hidden leftovers from an earlier fill, so I treat them as blank paths. ListedFileExists then rejects them, and the message is built from ReadableText of the path. For an open code of 32 or below, OpenErrorText also gets the row's folder. The wait cursor covers only the OpenFile call.

Saving warns "Es gibt nichts zum Speichern." when FileCount is 0. The dialog starts in SaveDialogFolder of the file list's Directory, which strips trailing slashes but keeps "/" itself. The filter is "Textdatei (*.TXT)" and the proposed name is ScanResult.txt or ScanList.txt. The dialog neither asks before overwriting nor appends a suffix. A cancelled dialog does nothing. Otherwise ExportTable or ExportList writes the stored bytes.

Deleting returns early while TableBusy holds, and also for a row outside 1..FileCount. DeleteListedFile must refuse an entry that no longer matches what was listed: grown, rewritten with a new time, replaced by an equal file, turned into a folder, made read-only, or gone. Only after a successful delete do I call ClearRow and FlushChanges. There is no confirmation and no message, and the counters stay as they are, as the header comment says.

Tests should pin down each of those refusal cases, leaving the entry untouched with the same inode, and also that blank or unwritten rows delete nothing. On the window side they should cover SaveDialogFolder on "/" and on trailing slashes, the empty-table warning, the dialog request fields, SelectedRow's fallbacks, the open error paths driven by a recording interaction, and Delete doing nothing while a search runs.